Two things are wrong with the main window. First, a status-line message longer than the bar is cut off, and once the next successful command clears the line the message is gone for good. Long messages, such as ones listing saved file paths, can never be read whole. The user should be able to see the full text of the current message and look back over the recent messages, each shown whole with its lines wrapped and kept inside the screen. Second, closing the main window can leave other windows open, which keeps the program running with no project behind it. Closing should end the program.

Today the main window's status bar just shows whatever text a command or the exception handler puts there. QStatusBar cuts a long text at the bar's width, and nothing keeps the text after the line is cleared. Messages that list many file paths therefore can't be read at all. I want two things: the current message readable whole while it is on the line, and a short history of recent messages that outlives clearing.

For the current message, the simplest place is the bar's own tooltip. I'll hook QStatusBar::messageChanged and set the tooltip to the text run through Qt::convertFromPlainText with WhiteSpaceNormal. That makes it rich text, so QToolTip wraps it and keeps it on screen, where a plain-text tooltip would be one wide line. An empty message clears the tooltip. The same handler appends each non-empty message to a list. It skips a message equal to the last one, so a repeat doesn't push out older entries, and it drops the oldest once more than twenty are kept.

For the history, I'll add a permanent "Messages" tool button to the status bar. It starts disabled and becomes enabled once the first message arrives. Clicking it opens a Qt::Popup frame holding a read-only QPlainTextEdit. The text edit wraps at the widget width with WrapAtWordBoundaryOrAnywhere, so long paths with no spaces still wrap instead of forcing a horizontal scroll. The popup is built on first use and reused after that. Each time it opens, the text is refilled with the messages, oldest first and separated by blank lines, and the cursor moves to the end so the newest is in view. I'm choosing a popup over a dock or a dialog because it is a passing glance and closes on any click outside.

Placement needs care. The popup is half the window's width, but never less than 320 and never more than the larger of 320 and the screen width. Its height is twelve lines, clamped between 120 and half the screen height. Its bottom-right corner sits at the button's top-right corner. Left and top are then clamped into the primary screen's available geometry, using std::max so a tiny screen doesn't produce an inverted range for std::clamp. If no primary screen exists I fall back to a 1024×768 rectangle. The public API gets a StatusMessages accessor and ShowStatusMessages, so tests can reach the list.

The second problem is in closeEvent. When the user doesn't cancel, it currently just calls the base closeEvent. Tool windows are top-level and aren't transients of the main window, so they can stay on screen, keep the event loop alive, and still run commands against a project that no longer exists. I'll first call StopAndWait(Project) so fits and workers end. Then I'll take a snapshot of the other top-level widgets as QPointers, because closing one can delete others. For each one still visible, I close it and hide it if it refuses. Floating dock widgets are only hidden, because their close box may carry a command I don't want to run during shutdown. Cancel still only ignores the event.

Tests should pin down the following. The tooltip's plain text equals the whole message. The tooltip is shown within the screen. The button starts disabled and becomes enabled after a message. After a successful command clears the line, the popup lists the earlier messages whole, newest last. The horizontal scroll bar's maximum is 0, and the popup lies within the available geometry. Only the last twenty messages are kept. Closing the main window should leave no other top-level window visible.